A search engine is built from the same few things every time: the Ising matrix J, its no-diagonal companion N, the settings, and a state. Today the dense and sparse forms each have their own Problem and Search constructors. Every caller has to carry J and N twice, once to build the problem and once to start a search, and nothing checks that both sets match. The recency window also exposes a parts-based rebuild and a full listing that callers now only need as "add one step". I want one description of a search's inputs that works for both storage forms, so that the binding stops duplicating it, and a smaller window interface.

Right now Problem has two constructors. One takes dense J and N pointers plus n. The other takes two CsrView and a `derived` flag, and it checks that J.n equals N.n. Search mirrors this. The dense overload takes raw pointers, and the sparse one takes CsrViews. Both also take Settings separately. Each Search constructor checks only that the problem is dense or sparse to match its own overload. The Python binding's Loaded struct keeps its own copies of the sparse flag, n, derived and Settings next to the matrices it converted. It has to pass each of them along by hand.

The root issue is that "what a search reads" has no single type, so the dense/sparse split leaks into every call site. I'll add a plain aggregate holding n, a sparse flag, the dense pointers, the two CsrViews, `derived` and the Settings. Problem and Search then each take one of these. I considered templating on the storage form, or keeping the overloads and adding a variant. Both still split every caller. A flat struct with a flag matches how Loaded already holds both forms at once, and Loaded can keep one member of this type. The struct stores pointers and views only, so I have to document that the caller's matrices, and the inputs object itself, must outlive the problems and searches built on it. The engines keep references to what they are given.

Folding everything into one object lets Search check more. It can now require that problem.sparse() equals in.sparse and that problem.n() equals in.n, and reject "a search on a problem of other inputs". That is stricter than the old form-only check. The sparse Problem path now checks both Jc.n and Nc.n against in.n, where before it only compared them to each other. The dense path runs analyse and build_rows as before, and the sparse path runs analyse with `derived` and build_columns. One edge case: in.sparse decides which fields get read, so a caller who sets the flag wrong gets null pointers or empty views. The check against the problem catches some of those cases, but not a fresh Problem built from bad inputs.

For Window, from_parts and configurations() go away. In their place is push_step, which adds a configuration given as the sorted positions where it differs from the last one. It requires a non-empty window and positions in [0, n), distinct. It flips last_ in place and appends the step. The comment on oldest() also needs fixing: it returns an empty vector when the window is empty, and only pop() needs a non-empty window. The Python side in _window.py probably needs to rebuild windows with push then push_step. That needs a look.

Other updates follow from this. In the binding, load_dense and the sparse loader fill L.in, not separate fields. Any code that read L.sparse, L.n, L.set or L.derived must read them through L.in. The cache lookup now uses L.in.J and L.in.N. The now-unused <algorithm> and <deque> includes can go, and float_array can become a generic array_of.

Tests should pin down three things. Dense and CSR inputs with the same values must give the same analysis and the same search results. A Search whose inputs disagree with the problem's form or n must be rejected. A CSR input whose Jc.n or Nc.n differs from n must be rejected. And a window rebuilt with push followed by push_step must match one built with push alone, including after pop.